The private CUPS test server can only be stopped for good, and there is no way to delete a queue. Tests also cannot tell which job produced which output file. I want the server to be restartable with its queues and jobs intact, queues to be removable, and the titles of finished jobs to be readable. That lets tests check that jobs survive a cupsd restart and that removing a queue discards its jobs.

Today the constructor writes the configuration and then spawns cupsd inline with `-f -c conf -s files`. It waits until cupsd answers, and on failure it both stops and deletes the temporary directory. The backend script records each job's output and its options in files, but not the job's title (its third argument). Because of this, `printedTitles` has nothing to read. I'll move the spawn-and-wait into a `restart()` that returns early when `pid_ > 0`, and have the constructor call it. On failure, `restart()` only calls `stop()`. Removing the directory stays in the constructor's catch, since a failed restart must not wipe a spool whose jobs a test wants to keep. The server address is set once with `cupsSetServer` before the spawn, and the connection is probably re-established on the next request.

`removeQueue` is a thin `lpadmin -x` call through `runOrThrow`. `printedTitles` goes through `out/` and takes only `.prn` files, because the backend renames `.part` to `.prn` last, after writing `.title`. That makes `.prn` the completion marker. It reads the first line of each sibling `.title` file and returns the titles sorted. Tests should pin down that a job held before `stop()` prints after `restart()` with its title. They should also pin down that a removed queue's jobs never show up among the titles.